Book synchronisation has two weak spots against what the service may send. First, every field of a sync chunk is optional in the interface. A chunk that leaves a shelf's or book's uuid, times, update number or texts unset, or sets them to zero, or that carries numbers at the top of the int range, has to apply cleanly. The count must advance, nothing may bounce back as new, no empty-uuid rows may appear, and the objects must survive a restart.

Second, a reply larger than what was asked for has to fail as a protocol error. Examples are more than 16 entries, or a megabyte listing a million empty books. It must fail without growing memory much or stalling the GUI thread, and a retry must follow on a fresh connection. A chunk at the interface's limits must still apply.

Today the sync test helper `scriptChunk` scripts a sync state whose update count is copied from the chunk. That ties the service count to the chunk. I need to script a state on its own, for example a service count of 56 while the local count sits at 40, and for chunks whose `updateCount` is deliberately unset. So I split out `scriptState(serviceCount)` and let `scriptChunk` take an optional override that defaults to the chunk's own count.

For optional fields, I want one data-driven test that builds a shelf and a book, then drops a single field per row, either clearing its isset flag or setting it to zero. Timestamps and update numbers get both variants. Uuids, texts, `active`, authors, annotation data, the shelf name and the chunk's `updateCount` are left unset. Each row then checks the same outcome. One cycle calls only `getSyncChunk`, the count reaches the chunk's high number, and `last_sync_time` is recent rather than epoch. Stored rows have usn>0, are clean, and have non-null created and updated values. An object without a uuid is simply not kept, so there are no rows with an empty uuid and `findBookshelf(QString())` stays null. After `reloadBookshelves` and freeing unreferenced objects, the book still loads with valid times and a positive update number. The `serviceTime(isSet, …)` helper in the manager suggests where unset times get a fallback, but I still need to check that each of these paths holds.

The int-range row uses `INT32_MAX` as the book's usn. After a local edit, `updateBook` answers with that same number because the service cannot go higher. The next cycle must only look at the state again, giving `getSyncState,updateBook,getSyncState`, and must not loop or wrap the count.

The larger problem is oversized replies. An empty Thrift struct is just its stop byte, so one megabyte can declare a million books. A decoder that allocates per element would build a million `Book` objects before any check on the entry count could run. Counting entries after decoding comes too late for memory. The limits therefore have to be enforced while reading. Strings are capped at `STRING_LENGTH_MAX`. Containers are capped at the larger of `kMaxChunkEntries` and `BOOK_AUTHORS_COUNT_MAX`. The whole reply is capped at 16 books at the interface's limits plus overhead. I derive all of these from the generated service constants rather than from hand-picked numbers, so they follow the interface as it changes. The same idea applies to the file-record and user-manager replies, which get their own tests.

The test covers four replies: the hand-written million-book reply, 17 books, 16 books plus a shelf, and 16 books at the limits. The failure rows check several things. The error is non-empty and the count stays 40. Neither the book nor the bookshelf table has any rows. `syncTimer` is armed with between 25 and 30 seconds remaining, matching the 30000 ms retry. Peak memory growth stays under 32 MB, and the longest stretch of GUI-thread work stays under 33 ms, about two frames at 60 Hz. I measure these with the memory and GUI-pause probes. After clearing the script, the next cycle must succeed on exactly one new connection.

The "limits" row guards against bounds that are too tight. Texts are built from a three-byte UTF-8 character at each maximum length, with five maximal authors. Annotation data is produced by `notesOfSize`, which adjusts one note's path until the serialized set is exactly `STRING_LENGTH_MAX` bytes. That row must apply all 16 books at full length.